The step-timing self-test (the new `ostrel latency` command) can only say what the step timing ran at when it raised the priority itself. It has no way to tell what the calling thread already runs at: real-time, a negative nice value, or normal. That is needed so a verdict's reason says honestly under which priority the steps were timed.

The header today declares priorityNote, which turns a TimingClass and whether raising was allowed into the note on a verdict, and judgeSteps and judgeDwell, which take that note. Nothing asks the thread for its present scheduling. I want a threadTimingClass declared next to priorityNote that reports RealTime, Nice or Normal. In the implementation, sched_getscheduler(0) gives the policy. SCHED_RESET_ON_FORK is masked off first, so FIFO or RR still count as real-time when that flag is set. Otherwise getpriority on the thread's own id (gettid), with errno cleared first, tells a negative nice apart. A return of -1 is a legitimate nice value, so only errno can show a failure. If errno is set, I report Normal.

While in the header, I re-align the comments in StepTimingSettings. The defaults stay the same. The probe's destructor also clears the step and dot timer handlers, because the loop keeps those timers after the probe is gone. A test would ideally pin down that an unprivileged thread reads as Normal. I probably can't test the real-time branch without privileges.